The heal integration tests carry their own polling helper and their own way of running commands on other pool nodes. The same jobs are already covered by the shared pool support code. I want one waiting helper used across the heal suites, so that behaviour and argument order stay consistent and the duplicate can go.

This killed-brick test waits for the heal backlog to drain with `heal_pool::wait_until(240, ...)`. That helper is defined in the heal pool support header: it polls the condition once a second for at most the given number of seconds, then checks it one last time. The header already pulls several names from `pool_shell`, such as `sh`, `Shell` and `require_full_pool`. `pool_shell::wait_for` covers the same need, but it takes the predicate first and the timeout second. Keeping both means two polling loops that can drift apart. So I'm deleting `wait_until` and pointing every caller at `wait_for`. I'm not adding a wrapper that keeps the old name.

In this file the change is the include of `support/pool_shell.h`, a `using pool_shell::wait_for`, and the swapped argument order. The 240-second limit stays, and so does the `left` capture that reports how many entries are still pending. Every other `wait_until` caller has to change too: the other heal suites, the soak test, and `PoolVolume`'s own waits. None of them may be missed, or the build breaks. I should probably confirm that `wait_for` treats its number as seconds, so the timeouts keep their meaning.